Two parts of the coupled heat-and-moisture solver duplicate logic that lives elsewhere. First, the Kelvin relation that turns relative humidity into liquid pressure is written out twice: once when setting initial conditions and once when decomposing states with air. Each copy has its own clamping at the low and high ends. Second, the coupled boundary-flux dispatch keeps its own list of boundary types, apart from the heat-only and moisture-only dispatches. Any fix or new boundary type must be made in several places, and the copies can quietly drift apart. Each rule should be kept in one place.

Today `decomposeHM_air` and `setInitialConditionHM` each compute `rhoRT = RHO_W * R_VAPOR * T` and map phi to pl with the same three cases. Below `ARX::MIN_RH`, pl is `T * ARX::MIN_PC_T`. At or above `exp(-1/rhoRT)`, pl is -1. Otherwise pl is `log(phi) * rhoRT`. I'll move this into one shared function in its own header and call it from both places. The thresholds and the strict-versus-inclusive comparisons must stay exactly as they are, because the initial state and each later decomposition have to agree. A test should pin down the value just below `MIN_RH`, the value at the upper bound, and one value in the middle against the log formula. Once the initialiser file no longer uses `<cmath>` directly, it can drop that include.

`calculateBoundaryFluxHM` currently switches over `HEATCOND`, `VAPDIFF`, `RAIN`, `SHWRAD`, `LOWRAD`, `WATCONTC`, `AIRPRESS` and `ROOM`, and calls each flux routine itself. That duplicates what `calculateBoundaryFluxH` and `calculateBoundaryFluxM` already do. Rather than keep the list in sync by hand, I'll have the default case call both of them, since each one acts on its own types and ignores the other's. Two cases need care. `AIRPRESS` must go only through `calculateBoundaryFluxH`, because that one call adds both the air's enthalpy and its vapour, and also calling the M side could count the vapour twice. `ROOM` stays a direct call to `boundaryFluxRoomInterface`, since it couples both quantities at once. The old `ID_AIR` guard on air infiltration sits in this switch. I still need to check that `calculateBoundaryFluxH` applies the same guard, or air infiltration would start running when the air balance is off.

A test should compare the coupled fluxes with the separate H and M results for each boundary type on a small project. The project setup that the benchmark currently builds by hand can probably come from a shared test helper for this.